The storage reduction ("reduction" option) is one process-wide mutable global that the waiting-state and expansion filters read whenever a state passes. Two searches in one process therefore cannot use different reductions, and changing the value mid-run affects whatever search is running. Each search should carry its own reduction, fixed when it is built, with the default of 1 kept.

Right now this header declares only `extern int spaceOpt`. Its documented values are 0 to keep every state, 1 to drop committed states the system declares unnecessary via `System::noSave`, and 2 to drop every unnecessary state. It starts at 1, and the filters read it each time a state passes. That hidden dependency means the liveness, leads-to and plain reachability checkers all share one setting. The main program simply assigns the option value to it. I will turn the three modes into a scoped enum whose numbers match the option values, so the command line can still cast the integer. I will also add a single `keepsState` template that holds the decision. It takes `unnecessary` as a callable because pairs and successors compute `noSave` differently, and because it should only be asked when it matters: never under keepAll, and not for a non-committed state under mode 1.

The reduction then has to be passed everywhere the global was read. That means the waiting-state filters and their factories, `createExpansionFilter`, `ReachabilityFilter`, `createStateSpaceFilter`, and the liveness and leads-to checkers. The checkers and the reachability filter get a default of `dropUnnecessaryCommitted`, which keeps the old behaviour for callers that pass nothing. The global's definition probably still has to be deleted somewhere. An out-of-range option value such as 3 would cast to no enumerator and then fall through to the final check in `keepsState`, so it behaves like mode 2. That is probably worth validating. Tests should pin down that keepAll never calls `unnecessary`, and that mode 1 keeps a non-committed state without calling it.